A Variant currently holds its text as a std::string inside its variant, which makes every Variant 40 bytes wide. The stores keep millions of these values, so the string member dominates their memory use, even though most texts are short. I want Variant brought down to 24 bytes without changing any behaviour. Text of any length, embedded zero bytes included, must read back exactly. Copies and moves must stay independent. Comparison, hashing, numeric parsing, boolean and date conversion of text must all give the same results as before.

Today the text alternative of Variant's value_ is a std::string. Every visitor and get_if in this file takes a const std::string&: kind, isNumeric, toInt64, toDouble, toCurrency, toText, toBool, toDate, compare and hash. A std::string is 32 bytes on the usual implementations, so it sets the width of the whole variant at 40. The other alternatives are only 8 bytes or a shared_ptr. Text is the single fat member, and that is why a Variant costs what it does.

I'll put a compact 16-byte text type in its place. Up to fifteen bytes are stored inline, with the length in the last byte. Anything longer goes into one heap block holding an atomic reference count, a 32-bit size and the bytes, and the last byte is set to 0xFF to mark it. Sharing the block between copies fits how Variant already treats arrays as shared, and it makes copies cheap. I could have used shared_ptr<std::string> or a plain pointer plus length. A shared_ptr is 16 bytes, but it takes two allocations and adds control-block overhead, and it loses the inline path, which covers most short field values. A hand-rolled block with a flexible data tail costs one allocation. Because the text is immutable once built, the refcount needs no copy-on-write logic.

In this file I need the constructor and release(). The constructor stores the inline form when size is at most 15, zeroing the buffer first so equal texts have identical bytes. Otherwise it allocates offsetof(Block, data) plus size and placement-news the atomic at 1. Texts longer than 0xFFFFFFFF can't be recorded in the 32-bit size, so they throw OutOfBoundsException. release() decrements with acq_rel and, on reaching zero, destroys the atomic and frees the raw storage. It then clears the buffer so a later destructor call is harmless. An empty text goes through the inline path and skips memcpy, so it never touches a null pointer. The 15-byte case must stay inline, because a length byte of 15 can never be confused with the 0xFF marker.

Each use site then switches to VariantText and works on view(). Parsing helpers such as parseLeadingNumber, parseNumberStrict, Currency::parse and Date::fromSQL are called with a string_view. They probably already accept one, since they were previously handed a std::string, but that needs checking. toBool copies the four bytes into a std::string to lowercase them. compare uses string_view::compare, and hash uses std::hash<std::string_view>. That matches what std::hash<std::string> gave for the same bytes, so existing hashes shouldn't drift.

In the header, the Variant constructors now build a VariantText from const std::string&, string_view or const char*. The by-value std::string overload with its move goes away, since the text gets copied into the new storage anyway. Any other code that does std::get<std::string> or get_if on value_ will break and needs a search across the project. The new includes for offsetof and placement new go in this file, not the header.

The test should cover the lengths 0, 1, 14, 15, 16, 17 and a long one like 300, with an embedded zero byte. For each, it should check that toText reads back the exact text through a copy and a move, after the original is overwritten. It should check equality and hash against a fresh Variant. It should also pin ordering across the inline/shared boundary, toInt64 on a long text with leading spaces, and a static_assert that sizeof(Variant) is at most 24.